The T-section calculation file has two small readability problems. It contains an empty anonymous namespace that does nothing. The comment on the fillet area, "the square of side r less its quarter circle", describes the arithmetic but not what region a fillet actually fills. A reader can misread which part of the corner is meant. The file should be tidied so the code reads clearly, with no change in behaviour.

ComputeTSection works out TSectionFilletArea as r·r minus a quarter circle. The quarter circle comes from core::ProductRun(p.r, p.r, core::Pi) divided by 4, and S is applied to the difference. The current comment just restates that subtraction. It does not say that the result is the part of the r × r corner lying outside the quarter circle of radius r, and that outside part is what the fillet fills. I am rewording the comment to say that geometric meaning. I leave the expression itself alone. The comment block above it says the order of operations is part of the result, so rearranging the formula for clarity could change the rounded values.

The empty anonymous namespace near the top holds no declarations. Removing it affects nothing. Both edits only touch a comment and an empty block, so compiled behaviour stays identical. No new tests are needed, and the existing fillet-area tests should pass unchanged.